When the translator is ended by SIGTERM, SIGINT or SIGHUP while "DO IT" is building, the build keeps running. r.sh and the compiler it started outlive the program and can run beside the next build, competing for the same output. Ctrl-C in the terminal does not reach them either, because they run in a process group of their own. What I want is that a signal that ends the program also ends its running build and everything that build started. The program should still end by that same signal, so its exit status stays as it would have been.

Today ChildProcess spawns the build with its own process group, so Stop can kill r.sh together with whatever r.sh started. Stop runs from the destructor or when the user asks. A program killed by a signal's default action runs no destructors, so nothing stops the group. Because the group is separate, the terminal's SIGINT or SIGHUP never reaches the build directly either. The build is simply orphaned.

I will install handlers for the three ending signals that kill every recorded group with SIGKILL. The handler has to be async-signal-safe, so the groups live in a fixed array of atomic pid_t, filled and cleared by compare-exchange. The handler only loads, calls kill and raises the signal again. With SA_RESETHAND the handler can re-raise the signal once it is done, and the program dies exactly as it would have, with errno preserved. The same stop function goes to atexit so that exit() also cleans up. I considered PR_SET_PDEATHSIG, but it reaches only the direct child, not the compiler r.sh starts. I also considered dropping the separate groups, but Stop depends on them. Routing the signal into the Qt event loop would let destructors run, but it fails if the loop is busy, and it is more moving parts. A program past the 64th place is not stopped. I accept that and say so in a comment.

There is a race between spawning and recording the group. If a signal arrives between the two, the new group escapes. Start should block the ending signals around spawn-and-record. The child then must not inherit that blocked mask, so Spawn sets the child's mask explicitly to the caller's mask minus the ending signals. Groups have to be forgotten when the child is stopped or reaped, so that a reused pid is never killed later. ChildProcess's Stop and reaping paths still need a look to be sure both forget.

The application has to opt in. The header comment of CVolpraApp will state that a signal stops the running build first. InitInstance, or wherever the app starts, should call StopChildrenWhenEnded before any build can begin. The child-process header documents the call.

The test must run the real program as it starts, which only a death test allows, since the signal kills the process. Inside EXPECT_EXIT I call theApp.InitInstance(). One timer finds the visible CVolpraDlg and clicks DO IT. Another timer raises the signal once r.sh has written its pid file. r.sh records its own pid and a background sleep 60, then waits. If InitInstance ever returns, _Exit(3) makes the expectation fail instead of passing quietly. Before that, every descriptor from 3 up is marked close-on-exec. Otherwise the death test's pipe would be inherited by the build and hold the parent waiting until sleep ended. The test checks KilledBySignal for each of SIGTERM, SIGINT and SIGHUP. That pins down that the handler re-raises rather than exits.

Afterwards the parent polls /proc/<pid>/stat, up to 300 times with a 10 ms sleep, until both pids are gone. An empty read counts as gone, and so does a state of Z read after the last parenthesis, since a killed but not yet reaped process is finished for this purpose. If the sleep somehow survives, the test kills it so later cases are not disturbed. The command file the dialog reads is written once up front, so each iteration only changes r.sh.